With a large graph, the node canvas gets slow. Every wire is stroked several times over its full curve every frame, and every wire draws its animated flow dots, including wires that lie wholly outside the visible part of the canvas. The renderer throws that work away when it clips, but building it still costs CPU time. Wires that cannot show, and flow dots that land off-screen, should be skipped. Anything that can appear on screen, even a sliver of glow or an arrowhead corner, must look exactly as it does now. Mouse handling and wire behaviour must not change.

Right now drawWires and drawWireFlow loop over every connection. Each one gets a WireCurve from wireCurve with its offset, and nothing else is checked. drawWires then strokes the bezier with AddBezierCubic, first at 18 px with faded glow and then at 10 px, plus further passes and an arrowhead. drawWireFlow does the same for every enabled pair of nodes and computes several dots along the curve. Each dot gets a radialGlow of radius 17 and a tail. None of this looks at the clip rectangle, so the CPU cost grows with the size of the graph, not with what is on screen.

A cubic bezier always lies inside the hull of its four control points. That gives a cheap test: take the axis-aligned box of a, c1, c2 and b, and grow it by how far the drawing reaches past the curve. The widest stroke is 18 px, so half of it is 9. The pulse's outer glow is 17.6 px, so half is 8.8. The arrowhead's back corners sit 9 back and 5 aside, about 10.3 from the tip. So 12 covers every part of a wire. A dot's glow has radius 17, so the flow test uses 17. The box then goes to the shared reachesClip helper, which checks it against the draw list's clip rectangle and adds a couple of pixels of slack for rounding and anti-aliasing. Card culling uses the same helper, so all callers give the same answer. Sampling the curve would be tighter, but that costs about as much as drawing it. The hull box is conservative and needs only a few min and max calls.

For the dots I also test each dot on its own. Its position along the curve is already computed, and a long wire that crosses the screen edge can have most of its dots off-screen. I do the test right after bezierPoint, before the tangent and tail are built, so a dot I skip costs as little as possible. The continue stays inside the per-dot loop and only skips that one dot. The clock-based u values for the other dots do not change, so the animation stays the same.

All of this sits behind view.canvasShortcuts, the same switch that gates the card culling. That lets the old full drawing be turned back on to compare frames pixel for pixel. Culling only affects drawing. Connection hit-testing and selection are handled elsewhere and need a check that they do not depend on drawWires having run. The reach constants must be kept in step with the stroke widths, so the comments next to them list what each one covers. If a stroke gets wider later, the constant has to grow with it.

A test should set a known clip rectangle and place wires fully outside it, just outside by less than the reach, and crossing it. With shortcuts on, the vertex and index buffers for a wire fully outside should stay empty of that wire. The other two cases should match the buffers produced with shortcuts off. A long wire running past the clip edge should drop only the dots that are off-screen.